When a friendship-accepted answer or a friend's new key arrives as a request from the server, the client takes it into the friends list and tries to save the list. If the save fails, for example because the friends file cannot be written, the error is shown, but the client still tells the server the message was stored. The server then drops it, and the new friend or key is lost for good. What should happen instead: a request whose result cannot be written stays on the server and is offered again. On that later delivery it is taken and told to the user as usual.

Right now HandleLetter passes a TRequest to HandleRequest inside a try block. Afterwards it calls engine_.MessageStored whenever there is a MessageID, whatever happened. HandleRequest returns nothing, and neither do FriendAccepted and FriendKeyUpdated. Both of those call SaveFriends, which catches the exception, shows it with ShowError and gives the caller no sign. So a failed write looks the same as a good one, and the server is told to let the message go.

The fix is to carry the outcome back up. SaveFriends returns true when the save succeeds or there is no Friends list, and false when it catches an exception. It still shows the error. HandleRequest returns bool. The cases that save nothing (friendship request, refused, presence, chat invitation, and the default log) return true. The accepted and new-key cases return whatever their helpers return. In HandleLetter I start with kept set to true and assign the result of HandleRequest. If HandleRequest throws, kept stays true, so behaviour there is unchanged. When kept is false I call engine_.MessageNotStored, so the server offers the message again. I could have had SaveFriends rethrow and let the existing catch decide. But that catch already counts as "handled, user has seen it", and the other SaveFriends callers rely on failure being shown and not raised. A return value keeps their contract.

FriendAccepted needs the most care. TakeAcceptedFriend has already put the friend into the in-memory list before the save. If the save fails and the friend was newly added, I remove them again with Friends->RemoveFriend(Request.Sender). That way the redelivered answer counts as "added" once more and the user is told then, not twice or never. If the friend was not newly added, I leave memory alone. UpdateFriendItem still runs so the list view matches memory. After a failed save I return early and skip the accepted or weak-key message, so the user sees only the error. FriendKeyUpdated is simpler. If there is no Friends list or TakeNewKey declines the key, there is nothing to keep, so it returns true. If the save fails it returns false before updating the item or showing the key-updated notice.

One gap remains in the key case. TakeNewKey has already changed the friend's key in memory when the save fails, and I do not undo that. I should check whether TakeNewKey accepts the same key a second time on redelivery. If it does not, the retry returns true without saving and without telling the user, and the new key would never reach disk.

The header declarations and comments need updating to match the new bool returns, and the engine must offer MessageNotStored. I still need to check how that call reaches the server.

The test should make friends.dat unwritable, for example by swapping a directory in at its path. It then delivers an accepted answer and a new-key request. The only server call should be the unstored notice for that id, and exactly one error should be shown. After restoring the file, it delivers the same request under a new id and expects the stored acknowledgement, exactly the normal notice text, and the friend's key strength on disk matching what was sent. Both request types can share one test as table rows.